After updating an installation by running the same package again, uninstalling leaves empty package folders behind. The second install finds every folder already there. Uninstall should still remove every package folder left empty. It should keep a folder that still holds a user's file, and never touch protected folders. Otherwise leftover clutter stays on the user's disk.

The uninstall probably removes only the folders the install recorded as made by the package. An update runs over the first installation, so every folder of the package already exists. The second run then likely records nothing for them, or its record replaces the first one. Either way, the uninstall no longer knows those folders belong to the package. I want the folders recorded whether or not they existed, with emptiness decided at uninstall time. The fix must not simply delete every folder under the install path, because a folder holding a user's file must stay, along with its parents.

The test should install a package with a nested folder (data/sub/deep), a plain one (bin), and one that will later hold a user's file (data/kept). It runs the same install again after resetting InstallAborted, then drops user-made.txt into data/kept and uninstalls. Exactly /data, /data/kept and the user's file should remain. This pins down both the removal of empty nested folders and the keeping of non-empty ones.